The Smart Scan startup card counts a background job as running even when launchd could not tell us whether it is switched off. That overstates the count. Jobs with unknown state should not be counted. When any state is unknown, the card should not show a number that might be wrong.

At the moment `SmartScanResult::activeStartup()` keeps every item whose `isDisabled` is false. An item whose state launchd never reported probably still has `isDisabled` false, so it passes as active. I'll have the filter require `stateKnown` as well as not disabled. That alone would just quietly lower the count, and the number would still look authoritative. So I'm also adding `startupStateKnown()`, which is true only when every item's state is known. The results card then shows "—" and `StartupItems::unknownStateText()` in place of the count and the usual hint. I'll need `<algorithm>` for `std::all_of`.

An empty list counts as known under `all_of`. That seems right, because zero jobs is an honest zero.

The test extends the existing case. With one on and one off item, `startupStateKnown()` is true. Adding an unknown item must leave the active list at just "on", and the flag must flip to false.